I want to frame one stamp at a time from the command line. I give a point on a scanned page with `--frame-at x,y`, and the tool should return the stamp around that point without detecting every stamp on the page. Each point that frames a stamp should show up in the JSON with its outline, and each point that finds nothing should be listed as not found. A stamp framed this way has to match the one whole-page enhanced detection finds, in the same corners and angle. Windows cut around the point must not make the detector expect smaller stamps.

Today `DetectEnhancedSplitShapes` does everything in one go. It switches OpenCV to a single thread and chooses the working grid from the page size. It gives up early with progress 48 and 75 when the grid is under `kMinGridSide` on either side. Then it samples the cells, estimates the background and runs the whole pipeline. Each size the pipeline expects comes from the bitmap it is handed. `PlausibleItem` and `JoinBrokenOutlines` take their smallest side from `max(grid.width, grid.height)`. The seam cutting uses `max(page.width(), page.height())`, and so do the margin and teeth limits in the outline code. That works only while the bitmap is the whole page.

Framing a stamp at a point probably means searching a window around it, not the full page. If I hand a window to the current entry point, every size shrinks with the window. The smallest stamp, the border-touching rule at 0.45 of the longer side, the margin of about longer/60 and the teeth of about longer/250 would all be sized to the window. A small crop would then accept specks as stamps, throw out real stamps that reach its edge as "lid edges", and misjudge perforations. The caller may also want the grid's cell size and the background model taken from the whole page, so the window is judged the same way the page is.

So I am splitting the function. `DetectOnGrid` takes a ready grid, samples and background and runs only the detection part. `UseOneThread` holds the thread setting so a window search can call it too. `DetectEnhancedSplitShapes` becomes a thin wrapper that keeps the early exit and its progress calls. The sizes come from a new `pageLonger` on `WorkingGrid`, not from the bitmap. I could instead pass a scale factor down through every helper. But the grid already travels to all of them (`GrowOverMargin`, `OutlineRectangle`, `CutAtSeams`), and putting the page size there keeps them consistent without new parameters. `GridOfCells` builds a grid with a given k and page size, and `ChooseWorkingGrid` now calls it with the page's own longer side. `kMinGridSide` moves out of the anonymous namespace, probably into the new header, so a window caller can apply the same floor.

On the whole page nothing should change. `grid.width` is pageWidth / k, so `max(grid.width, grid.height)` equals longer / k. That is exactly `grid.pageLonger / grid.k` in integer division, and the page-pixel sites now read the same longer side from the grid. Both are ints, and I keep the integer division on purpose so the cell-unit thresholds stay bit-for-bit the same. One edge case: a default-built `WorkingGrid` has `pageLonger` of 0, which would make every threshold zero or its floor. Every grid has to come through `GridOfCells`, and I need to check that nothing else builds one by hand.

Beyond this file, the CLI sets `AutoSplit` only when there are no frame points. A new path walks the points, calls `FindStampAt` with the document's typical stamp side, and adds one split per hit. Points that find nothing are collected for a `notFound` entry in the page JSON. The stamp-at-point code itself, which cuts the window and builds its grid with the page's longer side, still needs writing against `DetectOnGrid`.

The tests should pin down three things. First, whole-page enhanced detection is unchanged. Second, a point placed off-centre inside each detected stamp frames that same stamp, with its angle within half a degree and every corner within two pixels of the whole-page result. Third, a point on empty paper is reported in `notFound`, nothing is written to the output folder, and malformed `--frame-at` values exit with code 2.